When another connection takes over part of a server's range, the split can land inside the byte range that the owning HTTP connection has already asked that server for. The server is then cut off partway through its answer. The connection and the bytes the server already sent are lost. The same happens when a far-end run is cut for a peer, because the owner keeps only the next couple of seconds of work. Pieces an owner has already requested should stay in its range. Splits and far-end cuts should touch only what lies beyond the request.

Right now ChooseRangeToSplit picks a range by age, by whether the owner is receiving, and by how much lies past the cursor. TakeWorkFromOthers then hands the newcomer a share of `remaining`, taken from the top of the range. CutFarEndRun protects only the cursor plus about kServerHeadroomSeconds of the owner's rate. None of them knows how far the owner's open HTTP request reaches. An owner that asked for bytes well past that point has its request broken by the split, and it pays for that with the connection.

I'll give TPeerObject a virtual AskedEnd(). It returns the exclusive end byte of an open bounded request, or 0 when there is none. THttpPeer records requestEnd_ in SendRequest, as fields.end + 1 when the end is bounded and 0 when it is open. It clears requestEnd_ in Reset and reports it only while stream_.position is below it. The range code turns that value into a last-asked piece using (askedEnd - 1) / pieceLength, never below the cursor. ChooseRangeToSplit skips ranges where everything after the cursor is already asked for. TakeWorkFromOthers bases the share on the splittable count above that piece and returns nullptr when nothing is left. CutFarEndRun raises its bottom to one past the asked piece. I'll also switch the headroom there from ReceiveRate to PipelineRate. Deriving the asked part from the request itself is better than widening the time-based headroom, because a long request can run far past two seconds of transfer at any rate.

Edge cases: an open-ended request (end 0) falls back to the cursor, and so does a zero pieceLength. An askedEnd that falls exactly on a piece boundary must not claim the next piece, which is why I subtract one. Once the stream passes requestEnd_, the claim lapses by itself.

The test double needs an AskedEnd override with a settable field. One test asks a fast server for bytes ending inside piece 19. The far-end cut must then start at 20, and the server's range must end at 19. A second test has a receiving owner with its cursor at 5 that has asked up to piece 30. A newcomer's taken range must start at or above 30, and the owner's range must end just below it. When the owner has asked for its whole range, a third connection must split off nothing.